The finder-host tests are hard to read. Nearly every path, menu key and defaults name is wrapped in QStringLiteral, which makes short calls like storeList, entry, tagInHostMenu and writeFile spill over several lines. The real subject of each test gets lost: hostile file names, wrapper exec lines, and cut/paste targets. Please rewrite these tests with plain string literals wherever a QString is expected, so each step reads in one line or close to it. The tests must check exactly what they check today: the same paths, keys, arguments and expectations.

Today the pick tests build every QString through QStringLiteral. That includes home-relative paths like "/launches.txt" and "/work/pwned", menu keys like "Common App" and "Copy to", the maps passed to entry, the "--target" argument lists, and the "use count detail" key read from QVMenuManager::sharedDefaults(). None of these strings is on a hot path. They are one-off test setup, so the compile-time construction buys nothing here. The macro's only effect is to push calls such as installApplication and storeList onto two or three lines.

The change I want is mechanical. Wherever a QString, QStringList element or QVariantMap key is expected, I pass the bare literal and let the implicit const char* conversion do the work. For this to compile, implicit ASCII-to-QString casts have to be allowed for the test targets. Probably they already are, or the build is being adjusted alongside this change, and I need to confirm that in the test build settings before relying on it. The sibling guard, new-file and script tests get the same treatment, so the style stays uniform across the suite.

Some constructs have to stay as they are. QStringLiteral(TARSEL_FINDER_PROGRAM) wraps a macro, not a literal I am simplifying, so it can stay. QStringLiteral("%1 %2").arg(...) in the script test stays because .arg needs a QString receiver. QLatin1Char(' ') and QLatin1Char('/') remain in concatenations, and QLatin1String(name) in the apps loop stays because name is a const char* variable.

The edge cases are mostly about overloads and concatenation order. "/" + home() + "//" and "Icon=" + store + QLatin1Char('/') only work because the left operand meets a QString on the right, so I have to keep a QString in the first binary operation. The braced initialisers passed to entry mix literal keys with QVariant values. A bare "Recorder" must still become a string QVariant rather than anything surprising, and I should check the entry signature to be sure the pairs still deduce. The hostile names matter most. The quotes, $(touch pwned), backticks and semicolons are plain ASCII, so the byte-for-byte comparison of readFile(record) against file.toUtf8() is unchanged. The kReplacedName literal "r\uFFFD.txt" in the script test is the one non-ASCII string. As a narrow literal it relies on UTF-8 source encoding and a UTF-8 conversion from const char*. I need to verify that it still yields the replacement character and not mojibake, because that test depends on it differing from the raw 0xFF name.

Reformatting follows. Once the macros are gone, clang-format joins several statements onto fewer lines, such as the entry calls, the tagInHostMenu call with localized "Folder Icon"/"Heart" labels, and the kSpellings table. That is cosmetic and should be left as the formatter produces it.

As for tests, nothing new needs pinning. The existing assertions are the check, and they must still pass with identical meaning. The recorder gets exactly the file name as one argument, no pwned or canary file appears, the cut then paste moves "report; $(id).txt", the copy lands in the common folder, use counts reach 1, and .directory points into the extension's support folder. If any of them changes behaviour, a conversion went wrong rather than a test needing an update. The non-UTF-8 name test is the one I will watch most closely.